The row-update benchmark only measures a fixed 10,000-row table with no views attached. That tells us nothing about how apply cost and memory grow with table size. It also misses the case that matters in practice: a quotes screen with a view that is sorted by bid and filtered on the trading board. Almost every price update there can move a row within the view. Extend the benchmark so it runs at several table sizes, both bare and with such a view. It should report view row counts and view memory per row, so that regressions in view maintenance show up.

Today the benchmark builds one table of 12 columns and fills it with kRows, a constant of 10,000. It measures the heap growth per row with mallinfo2 and then times ApplyWrite over a precomputed stream of kStream messages. One message in eight brings a new key, and the others carry a key, a few prices and a volume. No representation is ever connected. The numbers therefore only describe storage, and only at one size.

The gap I care about is view maintenance. A quotes screen keeps a view sorted by bid, and the bid changes on nearly every update, so each write may remove an entry and reinsert it elsewhere. The view also filters on the board column. If each change cost a scan of the view, that would only show at scale. I want the benchmark to expose that cost at 1,000, 10,000 and 100,000 rows. The view entries are now meant to give a row's index in logarithmic time, and the benchmark should show that holds.

I'll turn the row count into a benchmark argument read from state.range(0) and drop the constant. UpdateStream then needs the row count passed in, both for picking random existing keys and as the first new key. The body moves into a helper, ApplyRowUpdates(state, withView). Two thin registered benchmarks call it, each with Arg(1000), Arg(10000) and Arg(100000). This keeps the setup identical between the two and is cleaner than a second argument encoding a bool. For the view case I attach a CTableRepresentation to the QUOTES table and show columns 1, 3, 4 and 5. It sorts descending on the bid, column 3. A CTableFilter on column 2 accepts "TQBR". The listener only counts calls, standing in for a screen without adding UI cost. The listener has to outlive the view, so it is declared before the unique_ptr, and the view is destroyed first.

For the filter to mean anything, not every row can match. So FullRow puts one key in four (key % 4 == 0) on "SMAL" and the rest on "TQBR". The new keys arriving in the stream follow the same rule, which exercises both the accepted and the refused paths. This also alters the bare benchmark's data slightly. Its bytes-per-row figure may shift a little because of the different string, which is acceptable.

Memory is measured in two steps. Storage bytes per row are taken around the initial inserts as before. View bytes per row come from a separate mallinfo2 snapshot taken around constructing, configuring and connecting the view, divided by the table's row count. That is an approximation, since it includes the representation's fixed overhead, but at these sizes the per-row part dominates. I need to check that Connect builds the entries synchronously, so the measurement captures them. The time spent connecting falls outside the timed loop, as it should.

Counters: updates per second and bytes_per_row stay. rows keeps reporting the table's final count. When a view exists I add view_rows from GetRowCount and view_bytes_per_row. view_rows works as a sanity check. It should sit near three quarters of the table and grow as new TQBR keys stream in. If it were zero or equal to the full table, the filter would not be applied. The includes for memory, the listener, the filter and the representation headers have to be added.